When a video capture is started but the backup folder cannot be created (for example, a plain file sits where the folder should be), the capture keeps running for a couple of seconds and then ends silently. The user gets no message and no file. It should stop at once and report the location it could not write to. The busy cursor should be cleared, and no late result should follow.

Today startCapture sets the override cursor and leaves the capture running even when the backup folder cannot be made. The present test shows this: the capture is still running after 1500 ms and stops only later, probably when a wait of about two seconds for the output runs out. At that point the cursor is cleared and videoCaptureDone never fires. Nothing tells the caller why, so the UI cannot explain the failure. The cause is probably that creating the backup folder is not checked as a failure in its own right. The code just waits for a file that can never appear. I want to detect that case when the folder is prepared, end the capture immediately, restore the cursor, and emit a new videoCaptureFailed signal that carries the backup path. Shortening the timeout would still leave the user with no reason, so I am not doing that.

The tricky part is the pending timer or listing step. It has to be cancelled, so that it does not fire afterwards with a second failure report or a late done signal. The test should check several things. Exactly one failure is reported, and its argument equals the backup path. The capture is not running and the cursor is gone when that signal arrives. After more than two more seconds, the failure count is still one, done was never emitted, and the cursor is still clear. Once the blocking file is removed, starting a capture works again.